Loading a binary data-object record that is damaged or forged is slower and heavier than it should be. When a string, byte array, URL or bit array in the record claims a length far beyond what the record holds, Qt keeps reading and allocating in blocks of up to 2 MB before it notices the record is short. This affects variant maps and hashes, string and byte-array lists, plain variant values, and the type names, object names and payloads read during import. Such a record should be rejected as truncated before any memory is set aside for it, the same way oversized element counts already are.

Today readVariant and DataObject::importBinAt hand strings and byte arrays straight to QDataStream: map and hash keys, the entries of string and byte-array lists, the type name and payload of a registered plain value, the list of object names, and each object's bytes. Element counts already go through readCount, which compares the count against bytesLeft at a minimum size per element and refuses it up front. Lengths inside a single string or array get no such check. Qt trusts the prefix and reads toward it in blocks of up to 2 MB, so a record whose prefix runs far past its end still makes Qt allocate and read before the status flips to ReadPastEnd.

My plan is to look at the four-byte prefix before the read. I peek it from the device, so nothing is consumed and Qt's own decoding stays in charge. I assemble it big-endian, which is the stream's default byte order. I should confirm that no caller changes that order. The value 0xffffffff marks a null string or array and has to pass. Otherwise I compare the length with what follows the prefix, so bytesLeft minus 4. The unit differs: QString and QByteArray carry a byte count, QBitArray carries a bit count. So I scale by a unit in bits and round up with (n*unit+7)/8, doing the arithmetic in 64 bits so it cannot overflow. If the length does not fit, I set ReadPastEnd myself. Every caller already checks the status, so the record fails the way a genuinely short one would.

If the stream is already in a bad state, or fewer than four bytes are left, I just let the read go ahead. Qt fails on its own there, and a second failure path would add nothing. I could have capped lengths at a fixed size instead, but that rejects legitimate large values and still allows a large allocation below the cap. Measuring against the bytes actually left is exact. Reading raw bytes and building the strings myself would duplicate Qt's format, so I keep the check in front of Qt's reader.

For the plain-value branch in readVariant, I check before QMetaType::create. QString, QByteArray and QUrl use the byte-count check, and QBitArray uses the bit-count one. QUrl is included on the assumption that it streams behind a byte-count prefix; I still need to confirm that. A failed check returns false early and leaves nothing created. Everywhere else I use a small wrapper that reads only when the check passes. In importBinAt this means splitting the chained read of typeName, id and bytes so the integer in the middle is still read plainly. If the first check fails, the stream status is already bad, so the later reads do nothing.

Other fields may also deserve a look: anything else in the file or its callers that reads strings directly, and whether bytesLeft means anything on a sequential device. It relies on bytesAvailable, so that device probably gives a weaker bound.

Tests should cover these cases. A string, byte array and bit array whose prefix exceeds the remaining bytes by one unit must be refused with ReadPastEnd and no value produced. One whose length exactly fills the remainder must load. A null string must round-trip as null. A bit array whose bit count rounds up to exactly the remaining bytes must be accepted. Finally, an import with an oversized object name or payload must stop cleanly rather than adding partial objects.